File > Import CSV always throws away the whole channel table and rebuilds it from the CSV. There is no way to add a few channels to a table already in use, fill only its empty channels, or insert them from a chosen channel. There is also no way to take channels from another data file without opening it and copying by hand. Import CSV should ask how its channels are placed, and a new File > Import Channels from File... should let the user pick channels from another data file. Each import should be one undo step and report anything left out.

Today fileImportCsv copies w_.table_, lets importer.finish write the CSV rows into that copy, and hands the whole copy to w_.document_.replaceTable under the "Import CSV" step. The message counts result.imported, adds the skipped rows and lists result.problems. Whatever the table held before is gone unless the user undoes. Placement is never a choice. The menu also has no path for the memory channels of another data file.

The cause is that the import produces a finished table instead of a list of channels. So I switch to importer.finishRows, which gives ImportedChannel rows, and hand them to w_.document_.importChannels with a mode and an optional start channel. That document call runs mergeChannels on a copy and goes through replaceTable only when the plan is not refused, so a successful import stays a single undo step. A refused one leaves the table untouched. mergeChannels is the same code the command-line import-csv verb now uses with --mode and --at. The window and the companion therefore place channels identically. I prefer that over writing a second placement routine inside the UI.

Both imports share ImportChannelsDialog. For CSV it gets an empty source list, because the rows are already decided by the file. For a data file it lists the used memory channels so the user can tick them. Each line reads like "07  145.500  HOME": the number from channelNumberText, the frequency from frequencyText, and the name only when radioKeepsNames(sourceCount) says the source model stores names. The source's channel count comes from its channelCount byte in systemSlot: 200 when it reads 200, otherwise 100. If usedMemoryChannels finds nothing, I say the file holds no memory channels and stop before ImportChannelsDialog. channelsOfSource converts the chosen channels for the target's modelCode, band and channelCount. What it cannot carry comes back as skipped, and skippedSourceLines describes those.

Reporting moves into a shared tellImport. On a refusal it shows mergeRefusalText plus the source's own lines with an exclamation icon, and it does not refill the grids. Otherwise it refills the grids and updates the undo actions. It counts plan.placements rather than the importer's count, because the count of channels actually placed is what matters now. It appends the skipped count, the source lines and mergeReportLines. The icon turns to exclamation whenever there are source lines or plan.leftOut is non-empty. The merge texts come from core code as plain strings, so mergeTextInLanguage translates them in the "ChannelMerge" context and returns UTF-8. utf8Lines mirrors the existing line listing, capped at maxListedLines with an "... and %1 more." tail. CSV problems still go through allLines, since the importer already sums up past 20 rows.

Alongside this, the header needs fileImportChannels, tellImport and a forward declaration of ImportOutcome. The actions struct needs a fileImportChannels entry for the new "Import C&hannels from File..." item, which sits between Import CSV and Export CSV and is connected like the others. The file's opening comment also needs to mention the new import. readDataFile is reused to load the source, so its failure reporting carries over. The translation files will probably need the new strings.

Tests should pin down the document behaviour through the command cases. Replace mode with rows at Locations 7 and 8 changes exactly slots 7 and 8, stores the encoded channels there, and records one "Import CSV" step. Fill mode places the rows in empty channels around the used ones. A plan the merge refuses reports refused as 1 and leaves the table and undo history unchanged. The leftOut count should also show up in the report when channels do not fit.